Batch rename, copy and delete in the folder tool run to the end with no sign of how far they have got and no way to stop them. For a large selection, the user waits blind and cannot back out. Each of these batch operations should be able to report how many entries it will act on and each one it finishes. When asked to stop, it should end cleanly after the entry in hand and keep what was already done. Callers that do not care about progress should keep working unchanged.

Today renameAll and copyAll both go through runInBatchOrder. It works out every new name, asks batchOrder for a sequence of steps, and walks that sequence. A step is skipped when its after is -2, or when it waits on an entry that did not finish and blockOnFailure is set, which copyAll sets and renameAll does not. deleteAll is a plain loop over the names. None of the three reports anything, and the only result is the count of successes. The text editor's loader is gaining a tk::Progress, with setTotal and advance, where advance returning false means stop. The folder operations should take the same interface, so one progress window can drive both.

I'll add a tk::Progress pointer to each entry point, defaulting to nullptr in the header, so existing callers and tests stay as they are. In runInBatchOrder, the order has to be computed before the loop rather than inside the range-for. That gives me its size for setTotal. That size is the number of steps, which may not equal names.size(). After each step I call advance with a running count and break if it returns false. I put the check after the step, not before it, so the entry in hand finishes and the count stays accurate. deleteAll gets the same treatment with names.size() as its total. An alternative would be to have act itself check for cancellation. But that would spread the logic across two lambdas, and stopping mid-entry would be messier.

The point I need to convince myself of is that breaking early cannot cause harm. A later step that depended on an unhandled one simply never runs. Because batchOrder sequences entries so that a copy never lands on a listed file before that file's own copy is made, cutting the tail off leaves no overwritten originals. Whatever has finished stays finished, and nothing is rolled back. I'll say this in a comment by the break and in the header, since "what was done stays" is the contract. When progress is null, behaviour must be exactly as before, including the return counts.

Tests should use a recording progress, like the one in the editor tests. They should check that the total passed to setTotal equals the step count, and that advance sees 1..N in order when never stopped. They should also check that stopping at k leaves exactly the first k steps' effects on disk, with the return value matching. For copyAll, I'd pin a chained case where stopping before the blocking entry leaves the dependent copy unmade. I'd also check that a null progress gives identical results to the present ones.